The link mode is fixed by writing `Sesja.Lacze.RodzajLacza` directly, and each byte operation then looks up its mode by that number. A test that sets the number by hand can leave the chosen mode out of step with the session. The link kind should be chosen once, at a single point, and kept with the open line. The TCP framing tests must select their mode the same way.

At present the TCP framing fixture's SetUp selects the link by assigning 5 to `Sesja.Lacze.RodzajLacza`, then sets the channel, speed and retry limit. The line code is being restructured so that the mode is chosen once, through `WybranieTrybuLacza`, which is declared in the line-modes header. The session header also moves from `session/` to `state/`. A fixture that only writes the number would no longer pick a mode at all. So I call `WybranieTrybuLacza(5)` in its place. I keep it at the same point in SetUp, after `Transport::SetUp()` and before the other link fields. That way any reset done in the base setup cannot undo the choice. I still need to check whether choosing the mode reads any of those later fields.

The include list needs `protocol/line_modes.h` and the header at its new `state/session_state.h` path. While editing it I sort the includes alphabetically. The shared test support, the fuzzer and the other line and framing tests make the same swap. The TCP case pins down the mode-5 behaviour through framing: carrier is always reported, single bytes are not sent on their own, and the frames carry `KanalZadany`.